The simulator only models an instrument wired directly to the serial port. Loggers with a radio are reached through the host's local radio modem, so that path cannot be tested today. Users want to run the sim as a remote radio logger, and to set its stored name, radio channel and sub-channel at startup. The command line flags to ask for this are --radio, --name, --radio-channel and --radio-subchannel. Tests and the control channel also need to see whether the remote logger is asleep, awake or in a session.

Today SimOptions covers only the cable case: access code, loader version, battery and tracing, with nothing for a radio. So a test cannot put the port behind a modem or choose the logger's name and channel. I'm adding a radioLink switch to SimOptions and passing it into DeviceConfig, which also gets the flag, so that Device can send bytes through its RadioLink rather than to the firmware directly. I'm also adding loggerName, radioChannel and radioSubChannel, with empty or -1 meaning "leave the stored value alone". I overwrite the stored "i", "rch" and "rsch" settings after manufacture instead of inventing a second place to store them. That way the firmware still reports whatever it has stored.

Create must reject a bad setup. --name on something that is not a logger fails, as does a name longer than 8 characters or one containing blanks. Any radio option on hardware without rch/rsch fails, and so does a channel above 6 or a sub-channel above 0xFFFF. Once the overrides are applied, and only when radioLink is set, the modem is tuned to the logger's channel. RadioState reports the logger's state as text, is read under the mutex, and returns an empty string when there is no radio link. The control channel exposes it with a "radio" command, which answers an error when there is no link. Tests should cover each of these rejections, check that the overrides show up in the stored settings, and check the radio state string on the control channel.